The handle on the USB driver that the program is linked against at build time is called "imported driver" (LinkedImportedDriver, ImportedDriver, link/imported_driver.h). Its counterpart, the driver loaded at run time, is already reached through TheDriverLibrary. The two names don't read as a pair, which makes call sites that take both harder to follow. The linked side should be named to match the loaded side. Every entry point (CLI, Windows GUI, Qt GUI), the tests, the benchmark and the simulators should use the new name. No behaviour should change.

This CLI entry point already uses the linked driver in three places. AddDriverFolders takes the folder of the linked UsbGetDeviceNum address for linkedDriverFolder, and the folder of the loaded SetVenderID address for loadedDriverFolder. AddProgramHeader and the CUpdateProcedure context both get the linked driver and TheDriverLibrary() side by side. Only the naming is off: "LinkedImportedDriver()" next to "TheDriverLibrary()" hides the fact that both are libraries reached the same way, one bound at link time and one loaded later.

I'm renaming the header to link/linked_library.h, the type to LinkedLibrary and the accessor to TheLinkedLibrary(), so it mirrors TheDriverLibrary(). I'm doing a plain rename rather than folding the two into one abstraction, because they are built very differently. On Windows the linked addresses come from the import address table through the ZMR_IMPORT_SLOT symbols, elsewhere they are taken straight from &::UsbGetDeviceNum and its siblings. That code stays as it is. Only the type name and the function name change, and the function still returns a function-local static.

Every user has to move together: this file, the Windows WinMain, the Qt main, the benchmark, the port and update simulation tests, the simulator runner, and the screenshot and window harnesses. Anything left on the old header breaks the build, so a full build is the real check. The existing sim tests should pass unchanged. The run log header and the linked/loaded driver folders in the run JSON should come out the same as before. I still need to check the build scripts and any docs that name imported_driver.